The checks on the placement options, namely the `style` name and the `max_char_angle` range, are written out by hand next to the cartographic run code. Defaults and rules are also kept in separate per-function tables. `generate`, `generate_csv`, `generate_glb` and the engine should all accept, refuse and default these options the same way, from one description, so they cannot drift apart.

Right now this file defines `is_cartographic_style` and `checked_max_char_angle` itself. The first accepts only an exact `str`, raises TypeError through `raise_incorrect_type` otherwise, and maps "cartographic" to true and "interval" to false. Any other name gets a ValueError. The second converts the value through `real_argument` and requires it to be above 0 and at most 180, refusing anything else with a ValueError. The header's constants now come from the pipeline's option definitions, with `kDefaultMaxCharAngle` read from `option_info("max_char_angle")`. Keeping a second copy of the rules here would bring the duplication back. So I'm taking both definitions out of this file and dropping the `argument_kinds.hpp` include that only `real_argument` needed. Only `run_cartographic_style` stays here.

The header comment still promises the same behaviour. Wherever the checks end up living, they have to keep the exact error types and messages. Those are: TypeError for non-str values, including str subclasses; ValueError naming the repr; NaN refused because the comparison fails; 0 refused and 180 accepted. I still need to check that every caller links against the new home. Tests should pin these boundaries and messages for each entry point.